Code written against version 1.0 builds a day mark from three parts, first day, last day and colour. That spelling should keep compiling and mean the same thing, leaving name and details empty, while a mark can still be default-built or given all five parts.

Today TDayMark is a plain struct. First, Last and Color start at 0, and Name and Details come after them. Whether {first, last, color} keeps working depends on the struct staying an aggregate with its fields in that order. A parenthesised form, as emplace_back uses, probably does not work at all before C++20. I will give it an explicit constructor taking first, last and color, with name and details defaulting to empty QStrings. That way the 1.0 form is part of the interface and does not depend on how the fields happen to be laid out.

Declaring any constructor removes the implicit default one, so I add TDayMark() = default. A default mark then still takes the member initializers, zero dates and colour. The strings are taken by value and moved in, which needs <utility>. The constructor is not explicit, so a braced three-part mark still converts where a TDayMark is expected. A test should check that a mark built from three parts has empty Name and Details, that a five-part mark keeps both strings, and that a default mark holds zeros.